When I drag a rail route that reaches into a station's track row along the row's axis, the previewed price is lower than the amount taken from my cash when I release the drag. Releasing lays the whole four-field station row, but the preview counts only the fields the path itself covers. A drag into one field of a row shows three fields too few. The preview needs to match the release exactly, counting each row once even if the path touches several of its fields. This matters because players plan spending from that figure.

Right now `PreviewRoute` counts the cells of the path that have no way yet (`IsNewWayField`), adds the start field if it is new, and multiplies by `WayFieldPrice(CurrentWayType())`. That is correct for the path alone. The layers, though, do more. When a track segment runs along a station row's axis, they lay the whole row through `LayStationTrack` and charge for the row's fields that have no way. So the preview falls short by however many of the row's fields lie off the path and are still bare.

I don't want to copy the row geometry and pricing into the tile marker. I'll use `CWayNetwork::StationTrackCharge`, a static read-only counterpart of `LayStationTrack`. It takes a set of field indices that count as already carrying the way type, because the drag lays its own fields first, and it reports the row's first field index. Inside an anonymous-namespace helper I put the start field and every path cell into that `laying` set. Then I walk consecutive pairs of path cells. An x change means the segment runs along rows of building type 5, otherwise along type 4. For each endpoint of the pair on that kind, I ask for the charge and add it only the first time its row index shows up in a `std::set`. Because path fields are in `laying`, the charge never counts them twice. Fields off every row give a row of -1 and are skipped.

The edge cases are a drag that enters a row from either end, one that turns a corner into the row, one that touches two fields of the same row, which must be charged once, and one that runs the full row, which should add nothing extra. A test should place stations in each of the four orientations and preview those drags. It should then lay the same path with `LayTrackAlongPath` and check that the preview and the cash taken both equal the expected field count times 290. I still need to confirm that types 4 and 5 are the right building kinds for each axis.